The help window and the native-path text helpers live under the `app/` tree, which belongs to the main measuring program. The protocol tool and its tests use them too, so they reach into another program's code. These shared pieces should sit in a neutral module that both programs depend on. The protocol window's tests should then build against that module.

Today this test file includes `app/help_window.h` and `app/native_text.h`. Its `WindowOnAFolder` fixture opens the folder through `app::FromNativePath`. The protocol window itself and its `main` depend on `app::` for the help window, `DisplayText`/`ToNativePath`, the guarded application and the Russian Qt texts. So the protocol target has to pull in code from the main application's directory. I'm moving these pieces into a `shell` namespace and directory. The fixture's call becomes `shell::FromNativePath`, and the includes point at `shell/`. Behaviour stays the same: it's still the same conversion of a native-encoded path to a QString.

Rather than leaving forwarding aliases in `app/`, I'll update every user directly. That covers the app form code, which keeps its own names through using-declarations, the protocol window, the download tests, and the form tests. The help-page tests probably move to the shell module's own tests. A good check is that the folder-in-another-code-page tests still keep their bytes through `shell::FromNativePath` and `shell::ToNativePath`.